In the calibration window, pressing "Equation OK" with too few points, or with points that allow no fit (for example all at one voltage), quietly hands the channel a = 0, b = 1, which stores plain volts under the user's label. With fewer than three points it also resets the range to 0 to 1. The user gets a conversion they never measured, and nothing warns them. Equation OK should be refused when the chosen fit cannot stand on the points, and the count line should say how many points that kind needs. Two points should give the line through them.

Today FinishCalibration takes n, the conversion type and the last valid fit. If n is at least 3 and the fit is ok, it copies a, b and c. Otherwise it writes the neutral conversion: a 0, b 1, and c 1 only for a power type. Below 3 points it also forces miny to 0 and maxy to 1 and returns. For n < 3, CalibrationCountText only says "n point(s) entered". So two points, which fully determine a straight line, give volts under the user's label. Three points at one voltage, which the count line already reports as refused, also give a = 0, b = 1 over the typed range.

The fix is to refuse to finish when there is no fit, instead of inventing one. I'll add a per-kind point count, CalibrationPointsNeeded: 2 for linear and for power (two points above 0 determine b·V^c), and 3 for the 2-order polynomial. CalibrationCanFinish(n, kind) is true only when n reaches that count and Fit(kind, CalibrationPoints(n)).ok(). FinishCalibration then drops its type parameter and its fallback branch. It copies the fit's a, b, c and always computes the range from the typed values, widened when flat. I could keep FinishCalibration with a neutral branch guarded by the caller. But then the fallback would remain as a silent path that any caller could reach. Taking the fallback out makes "finish" mean "a fit exists".

The count text also has to know the kind, so that below the threshold it can say "n point(s); a straight line needs 2", "a power fit needs 2" or "a 2-order poly needs 3". At or above the threshold the existing refusal reasons and the r-squared text apply. So two linear points now show "2 points; r-squared = 1". The signature gains an int16_t kind before the fit, and every caller has to pass it. std::to_string builds the needed number, so the file needs <string>.

In the window, Equation OK must check CalibrationCanFinish first. On refusal it keeps the window open, leaves the count line saying why, and buzzes. The close box still abandons the calibration and restores the snapshot, so the channel keeps its type and coefficients. The 100-point limit also ends by finishing. That path probably needs the same guard, which I still need to check. Note that two power points can still fail, because the power fit uses only points with volts and value above 0. So the threshold check alone is not enough, and CalibrationCanFinish runs the actual fit.

Edge cases: zero points of any kind; one point, where the singular "point" is used; two points for the polynomial, which cannot finish; and points at one voltage, where linear and polynomial are both refused even though n meets the threshold. For linear, two points (1,10) and (2,20) should finish with a = 0, b = 10, exponent 0 and range 10 to 20.

The tests should pin these down. The count text for each kind below its threshold, and r-squared at exactly the threshold. CalibrationCanFinish true and false across kinds and counts. The point counts per kind. The old neutral-conversion tests become tests that such points cannot finish. Window tests should show that a refused Equation OK leaves the window up, buzzes, and that closing keeps the prior type and coefficients.